On the home screen, the brand title in the top bar is stretched or repositioned by the bar's layout instead of keeping its natural size at the leading edge. It should stay its own size, anchored at the start of the bar, with any spare space left empty after it, so the header looks consistent.

Right now HomePlaceholder passes brandTitle(20) straight to setTitleWidget, so the title slot's sizing policy governs the brand widget directly. Probably that slot expands or centres its child, which pulls the brand away from its natural size and position. I don't want to change how Page's title slot behaves, because other pages rely on it, and I don't want to alter brandTitle's size policy, since it may be reused elsewhere. So I'll wrap the brand in a plain container with a QHBoxLayout, zero margins so the brand aligns the same as before, and a trailing stretch. The container absorbs whatever width the slot gives, and the brand stays at its size hint at the start.

The sign-out action and the tivu().connect() call stay as they are. A test should check that the brand's width matches its size hint and that it sits at the left of the title area when the window is wide.